When a browser is opened from this process without parameters, a failed ShellExecuteExW call leaves nothing in the log, unlike games and shortcuts opened the same way. That path should log its failures the same way, so failed browser opens can be diagnosed.

Today `openBrowserAttemptFromThisProcess` builds its own SHELLEXECUTEINFOW when the parameters are empty. It uses the "open" verb, SW_SHOW and SEE_MASK_FLAG_NO_UI, and returns only whether the call succeeded, without logging. `shellExecuteFromThisProcess` fills in the same structure but logs the error code. The two differ only in the verb and the show command. Rather than copying the ULOG line into the browser code, I turn the shared routine into `shellExecuteExFromThisProcess`, which takes the verb and the show command. `shellExecuteFromThisProcess` becomes a thin wrapper that passes a null verb and SW_SHOWNORMAL, and the browser path calls the new routine with L"open" and SW_SHOW.

Behaviour should otherwise stay the same. Empty parameters still become a null lpParameters, and the branch with parameters keeps using ShellExecuteW with its result > 32 check. The log text now names the new routine, so the existing desktop-shell test has to expect "shellExecuteExFromThisProcess: ShellExecuteExW failed, error 2". A test could also open a missing file through the browser path and check that this failure line is logged.